On a fresh start, the "Set times" frame appears even though no recording is open. It is meant only for a recording opened for viewing. When a recording closes, its time boxes can also stay highlighted. "Set times" should show only while a recording is viewed, and nothing stale should carry over.

Today Arrange_form calls Frame_settimes->show() without any condition. So every layout pass brings the frame back, including at first start with nothing loaded and after the camera takes over. I want the visibility tied to whether obj_ZK3_Handler exists and has a file open. Hiding the frame in each caller would not hold, because Arrange_form runs again on resize and would show it again. The layout should still compute the frame's size and position, so its place is kept whether it is shown or not.

In Do_Close the frame is already hidden. I also call Set_Buttons() there, so the box highlights that reflect held times are cleared when no recording is left. The camera-start path closes the file too, so it needs the same hide plus Set_Buttons. A test should pin down the first-start case: no file open, frame hidden. It should also check that the frame shows after a file is opened and hides again after Close or Start camera.